The main window and template window both wire grid models, cursor links and empty-list text by hand, with raw pointers and manual deletes in careful order. Teardown is error-prone: views and models must go before the datasets they show. Make binding and releasing grid models uniform and dependable across windows.

Today the main window header forward-declares CatalogueDocumentModel and DatasetTableModel and holds them as raw pointers parented to the window. bindGrids creates them with new, sets them on the views, and attaches a DatasetCursorLink and empty-list text separately. The destructor deletes the central widget and then the two models in a hand-picked order. The template window repeats the pattern with its own link pointers and an explicit setModel(nullptr)-then-delete sequence in FormClose. Every window re-derives the same ordering rule, so it is easy to get wrong.

I hold each model in a BoundGrid member that owns it, binds it to a view, and links cursor and empty text on request. The header now includes the full model types because the member owns and deletes them. The destructor releases both grids, then takes the central widget so the views still go before the datasets. The field grid's setup moves into a shared valueGridModel helper. Still to check: the count connections now use get(), and bindGrids still returns early on a second call. A test should pin down that destroying the window after binding leaves no dangling model or view access.